Widget styling is written as inline Qt stylesheet strings in many places: the service-settings link on the title bar, the bar buttons, the combo box, the record clock and the library pane. Shared looks such as colours and borders are duplicated and hard to change consistently. I want all the UI's stylesheets defined in one central place, with each widget's appearance unchanged.

Right now `ServiceSettingsDialog::addOpenButton` sets a literal sheet on the title-bar button: no border, transparent background, white bold 13px text, and an underline on hover. The other bar and pane code does the same thing with its own literals, and `BarButtons` exports `const char*` constants such as `ActionStyle` and `ComboStyle`. Nothing stops these from drifting apart. I'll move every sheet into a shared styles module and look each one up by name. In this file that means a "title-link" sheet, which has to reproduce the current rules exactly, including the hover underline. Otherwise the link's look changes without anyone noticing.

Because the sheets will now come back as `QString`, the `makeButton` signature has to take a `QString` and no longer a `const char*`. Every caller needs to be updated too. The image-only buttons repeat the same border-image pattern, so a small helper built from an image name is worth adding. A test should check that each named sheet exists and resolves to a non-empty string, so a typo in a key doesn't quietly leave a widget unstyled.